On Linux, choosing a loop file or saving a groove from the editor cannot work. The host drives the editor from a timer and has no loop a modal dialog could run. The instrument needs file choosers that do not hold the host's thread, so both buttons work on Linux hosts.

Today PlatformServices offers only chooseFileToOpen and chooseFileToSave. Each blocks until the user answers and writes the chosen path into a buffer. That suits Windows, where the modal dialog runs its own message loop. A Linux host calls the editor from a timer and provides no loop, so a blocking chooser would stall the host's thread. I'll add two default methods to the interface. choosesApart() returns false by default, and startChoosing(dialog, save) returns a PendingChoice (null by default). The Windows services stay as they are, and only the Linux services need to override them. The caller then polls the answer at later idles.

Null from startChoosing means no chooser could be started, and the platform shows a message saying why. In Instrument, chooseLoopFile and exportGroove branch on choosesApart(). collectChoice polls at idle, and abandonChoice drops the pending chooser on close. Both are guarded by a mutex, since a close may come from another thread. Only one chooser may be open at a time. The groove's loop must still be taken only after the answer arrives. Tests should check that a second press while a chooser is open starts nothing and that a cancel does nothing.